The preview page's summary line is being reworded to a labelled form ("Breaks inserted: …, spaces dropped: …, lines in: …, out: …"). The preview tests must keep checking it, and today they are awkward to maintain. They are split across two tests that share a helper fixture used nowhere else. They hold a reference into the recorded previews, and one of them pins the exact number of pages shown. The preview behaviour should be covered in a single, self-contained test: marked result, output path, replacement, summary or read problem, the context menu, and a preview that follows the selection and options.

Right now a `PreviewWindow` fixture derives from `TestWindow`. It creates `in/sub` and `out`, writes a handful of input files (including a 1 MiB `big.txt`), shows the window and appends six entries, one of which is missing and one repeated. It also offers `Shown()`, which processes events and returns a const reference to the last element of `desktop.previews`. Two tests build that fixture. The first walks a table of rows through Ctrl+P and compares each page. The second drives the context menu and then checks that an open preview follows Text1, the character list and the selection. It ends by asserting that exactly four previews were recorded.

The summary text is changing format, so I have to look at how the table test matches it. It picks `readProblem` when non-empty and `PreviewSummary(page)` otherwise, then checks `contains(row.summary)`. That choice adds little. The missing-file row expects "cannot open" and the big-file row expects the truncation note. I'd rather concatenate `readProblem` and `PreviewSummary(page)` and look for the expected text in the result, so one expression covers both kinds of row. The table's summary strings still need a look against the new labelled wording, since the expected substrings have to follow it.

The fixture only exists for these two tests, and the second depends on exactly the same setup as the first. I'll fold them into one test that builds a plain `TestWindow` inline. A small lambda writes the files and a `shown` lambda replaces the member. The lambda returns a copy of the last preview, not a reference into the vector. Holding a reference into `desktop.previews` is fragile because any later push can reallocate it. I'll store `page` by value in the loop as well. The entries become names relative to `in/`, which keeps the list short. An alternative is to keep the fixture and only adjust the summary check. But then the shared setup stays separate from the one place that uses it, and keeping both tests means building the window and writing the 1 MiB file twice for no gain.

Merging has consequences. The menu section now starts after the table has run, so whatever options the last row left set carry over. I'll click `Option2` explicitly before selecting entry 2, so that section starts from a stated option, not from the table's leftovers. The old final check that `previews.size()` equals 4 no longer holds, because the table rows already push pages first. Counting from a different baseline would just couple the test to the table's length. I'll drop it. The result checks after each option change already show that the open preview re-renders.

The edge cases stay covered. These are the nonexistent `none.txt` (read problem, but still an output path), the oversized file (partial result and truncation note), and the duplicate `a.txt` entry (replacement of an earlier entry's result). Also covered are the invalid-byte `b.txt` with CRLF, and the existing `b-Pellnor.txt` that would be replaced. After the loop, the listing of `out` and `in` still has to show that nothing was written.

The test should pin down each row's marked result prefix, the absolute output path or its absence, the replacement flag, and the summary or problem text. It should also pin down the menu labels "Preview Result...|Open Containing Folder|Remove From List", and that an open preview follows Text1, character removal and selection. Finally, it should check that the menu is ignored while busy, that Remove leaves five entries, and that Open records `in/sub`.